When the trader logs in and the saved workspace brings back table windows, those windows do not match what the same windows show when opened from their menus. Some come back with no rows, some with the wrong title or sort, and a table's later window can come back under the wrong number. The KSE quotation sort windows are among them. US unrealized, margin details and the other account windows should come back with the same title and rows as their commands give, in English and in Arabic. Without that, a restored workspace cannot be trusted and the trader has to reopen every window by hand.

Today a table command in `OnTableCommand` does more than show its table. If it made the table and the command has a first request, it formats that body with the language code and sends it. An open-refresh command that made the table asks the table to refresh. Then it sends its own `SendTableRequest`, before or after `ShowTable` depending on the action. The workspace path does none of this. `RestoreTableWindows` finds the table by name, or makes it through `MakeWorkspaceTable`, loads the main window's settings and raises it, and that is all. A table the session already had at login, such as US unrealized, which is made at login but only asked for by its command, comes back empty. A KSE quotation window comes back without the sort and title that its sort command applies.

Sending those requests the moment the workspace restores a window is wrong too. The workspace loads at login, before the initial load finishes. A reply that arrives before the stock list would show stock numbers where the symbols belong. So while the login's workspace comes back, the app has to hold each command's requests, along with whether the table was just made, and send them from `OnInitialLoadDone`. Outside that window, commands send their requests at once, as they do now. I am moving the request sequence into one `SendCommandRequests` so the live path and the held path cannot drift apart.

The workspace layer knows nothing about commands, so I am giving `CNorvApp` two empty virtuals: one for a standing table shown again, and one for a further window whose layout has loaded. The app overrides them. I could instead have the workspace run the commands themselves. That would probably re-show or re-sort windows the workspace has just laid out and undo the saved layout, so hooks are the better fit. For a standing table, the override looks for the command that names the table. It skips `TABLE_SHOW` actions and commands the user cannot use right now, checked through `GetCommandState`, so the workspace never asks for rows the menu would not offer. For the sort windows, the body of `OnQuotationSort` becomes `ApplyQuotationSort`, so a restored window gets the same sort and title as a fresh one.

Window numbering has its own fault. `LoadWorkspace` counts the `.Z-Order` entries that name a table. If a table's third window was saved without its second, it comes back as the second. I am taking the highest window number an entry gives instead, clamped so anything outside 2 to `MAX_TABLE_WINDOWS` counts as 1.

The test should log in as the margin user, because the trader's account has no margin window to open. For each language it opens US unrealized, command 33235, margin details and the first two KSE sorts. It records each window's title and data-row cells, saves the workspace, closes, and logs in again from the same folder. The market windows' prices move between the two logins, so for those it compares only the title and the row count. The `WindowText` helper reads the view through `CTableMDIWnd::GetView` and skips rows that are not data rows.

On the restored side, I do not know which child window holds which table, so I render every MDI child both ways. Each opened text must then appear somewhere among them. The test should also check that the info text carries no left-out line. A window the workspace could not restore would otherwise pass unnoticed.